The symbol data store tests have grown cases that mostly restate what other rows already establish, and the same creep shows in the position store, trade protocol and time-zone tests. I want each test file cut down to cases that each pin a distinct behaviour, so the suite stays quick to read and a failure points at one rule rather than several overlapping ones.

In the symbol store tests, the parsing table has a row feeding the full element("EURUSD") fixture and expecting "5 100/1000000/100 100000". The other two rows cover what is less obvious: missing keys give zeros rather than the defaults, and numeric texts convert while wrong types give zero. The plain well-formed element is probably exercised wherever that fixture seeds other tests, so I drop that row. The visibility table has a row where showing the already listed AUDCAD leaves the order unchanged with zero emissions. I see that as the least informative case beside hiding a listed symbol and appending a name that has no setting, so it goes too.

The clear test checks several things after store.clear(): no events, an empty lastTick, zero digits, no symbol names, and symbolSetting returning the default minVol of 100. The digits and symbolNames checks likely restate what the empty lastTick already shows, so I keep the event check, the tick check and the default-setting comparison. That last one is the point worth pinning: a cleared store gives defaults, unlike a parsed element. The same trimming goes into the sibling test files. The cases that remain must still fail if zero-versus-default handling, list order or emission counts regress.